In the test helper `rolledBackCopy`, the `if` that checks for and copies the `-journal` file uses an unbraced body that holds an `EXPECT_TRUE` macro. This should be braced so the branch cannot be misread or broken by the macro's expansion, and to match the project's style.

`rolledBackCopy` copies a database file to a new location, removing any stale copy and its journal first. If a `-journal` file exists next to the source, it copies that too, then opens the copy with `sqlite3_open` and runs a query against `sqlite_master`. The conditional journal copy is a bare `if` whose single statement is an `EXPECT_TRUE(...)`. Googletest assertion macros are known to expand into their own control flow. An unbraced `if` around one can draw dangling-else warnings from some compilers, and it is easy to extend the body later and wrongly leave a line outside the branch.

The fix is to add braces around the body and nothing else. The condition, the copy calls and what follows stay the same, so the helper behaves exactly as before. It is a style and hygiene fix, not a behaviour change. No new test is needed beyond the existing ones still passing, including the cases where the journal file is present and where it is absent. Other unbraced `if`s with assertion macros elsewhere in the file probably deserve the same treatment and still need a look.